The title caption on the main form has an emblem image lying over the gap left by its run of spaces. In some fonts that gap is too narrow, so the emblem hides letters of the title. Every letter of the caption should stay visible while the text itself stays unchanged.

Today TextLabel::paintEvent draws m_text as one piece into the painted rect, inset by one pixel on the left and right, with the alignment and word wrap. With an outline it draws four offset copies first. The label does not know about any sibling control, so when the font makes the run of spaces narrower than the emblem (Image11 over Label9), the words after the run slide under it. Padding the caption with more spaces would depend on the font, so I'd rather have the label take a cover widget and, only when needed, draw the part after the first double space starting just right of the cover's right edge. I map that edge through the window with a couple of pixels of room and take the left bearing of the first letter into account, because italic ink can start left of the pen.

Drawing the head and tail separately must feed both the outline passes and the final pass. I use a QPointer so a deleted cover turns the split off. The split applies only to left alignment, to a real run of spaces that is not at the start, and when text follows the run; otherwise the caption draws as before. Form1::findControls needs the one call. A test should check that the tail is unmoved when it already clears the cover, that it starts at the cleared x when it doesn't, and that right-aligned text and text without a run are untouched.